The generated ball pictures ("Continue" green ball, red end ball) are drawn on an opaque white surround, because every picture is written as a plain BMP and Qt drops alpha when saving BMP. On the game window the "Continue" ball sits over the corner of the dark play-style card, so a white box shows around it. The card was also cut short so that it ends above the ball, and that clips the two-line play-style label. The balls should be saved with a transparent surround that survives the BMP file, so the card can extend under the ball and hold its whole label.

Today every picture starts from WhiteImage, and SavePicture just calls image.save with the "BMP" format and prints "cannot write" on failure. Qt's BMP writer does not store the alpha channel, so even if I painted a ball on a transparent canvas, the file would come out opaque. That is the root cause. The "opaque, drawn on white" comment in the header says this outright, and it is why GameBackdrop keeps the dark card at height 72, ending above the ball's picture.

Switching to PNG would be the easy fix, but the files are BMP and whatever loads them probably expects that name and format, so I keep BMP. Qt's reader does honour a BITMAPV4HEADER with BI_BITFIELDS and an alpha mask. So I write that format myself for images that have an alpha channel. The layout is a 14-byte file header and a 108-byte V4 header, 32 bits per pixel, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Those masks match QRgb in Format_ARGB32, so each scanline can be written as little-endian 32-bit words. Rows go bottom-up with a positive height. The colour space is marked sRGB and the endpoint and gamma fields are zeroed. I convert to ARGB32 first and not to premultiplied, because BMP readers expect straight alpha. At 4 bytes per pixel no row padding is needed. Opaque images keep going through image.save, so their output stays as it is now. A failed open or a short write must still print the same error and return false.

Beyond that, I add ClearImage to create a transparent ARGB32 canvas. Ball uses it in place of WhiteImage. I also update the header comments. The dark card can now grow to 82 px tall, down past row 641 where the two-line label ends. The ball overlaps its lower right corner and the card shows through the ball's surround. The comment in WritePictures about the white surround blending in on the start screen no longer holds, so I trim it.

A test should save a ClearImage with a ball painted on it, load the file back with QImage, and check two things. The loaded image must report hasAlphaChannel, and a corner pixel must have alpha 0 while the ball's centre is opaque with the right colour. This pins down the mask order, so a channel-swapped image would fail. A second test should check that an opaque WhiteImage picture still round-trips unchanged.